Templates can build arbitrarily large strings by concatenation with no check against the render's memory budget. Comparisons between ints and floats are also inexact once an int is too large for a double, and `abs()` does not match the host. These should behave like the host while respecting the budget.

The ops interface offers `binary`, `negate`, `positive`, `compare` and `less`, plus `percent_format`. Joining two texts just builds the result, so a template that keeps doubling a string grows without bound. I want a shared helper that checks `a.size() + b.size()` against the render budget before reserving and building, so that concatenation in `~`, `+` and filters all pass through one checked point. Ordering an int against a float presumably converts the int to a double, which stops being exact past 2**53. A single `compare_numbers` should compare kinds exactly and return -1, 0 or 1, or 2 when a NaN makes them unordered. `compare` and `less` can then build on it instead of repeating the logic.

`abs` belongs here too, next to `negate`, probably handling bool and large ints through the bigint type. The `%` formatting moves out of this header, likely into the format module that ops.cpp now includes, so its callers need a look. Tests should cover these cases: a concatenation over budget raises; 2**53+1 against 9007199254740992.0 compares unequal; NaN is neither less nor greater; and `abs` of the most negative int64 does not overflow.